Tisk... (Ctrl+T) in the menu and the Tisk toolbar button are still flagged as not yet implemented, so users cannot print a logbook. The print parameters dialog now exists, so both should count as working commands and open it.

Right now TForm1::createActions builds m_print with the `later` status, and createToolBar builds m_printButton the same way. TestMainWindow::commands_data pins both rows with two false flags, unlike neighbours such as odometer or printerSetup. The only reason for that status was that printing had no dialog. With TTisk and its own test in place, I flip m_print to `works`, keeping its logbook condition and Ctrl+T shortcut. For m_printButton I pass `true` as the status. That is probably equivalent to `works`, but I still need to check what `command` expects there.

In the expectations table, print goes to false, true. It stays tied to the logbook, so I keep its first flag as it was. printButton goes to true, true. That matches vehiclesButton and the other toolbar rows as they are written. I am not certain what each column means exactly, so I will read `commands` to confirm. The test should pin the unchanged text and shortcut and the new flags for both, so that a regression back to the unimplemented state shows up.